Two session runners, the plain ffmpeg session and the failover session, each repeat the same handling of served outputs. Each starts the HTTP fan-outs, opens one pipe per output, hands the write ends to the child under their descriptor numbers, closes our copies, starts one pump thread per output and joins those threads at the end. The two copies already differ in how they report a startup failure, and any future fix would have to be made twice. I want this handling in one shared place that both sessions use, with the same behaviour and the same messages as today. The pump threads should also always be joined, even when a session leaves early.

Today each session keeps its own vectors of `HttpFanout` pointers, `Pipe`s and `std::thread`s. It loops over the served outputs to start each fan-out and open its pipe, and returns 1 with a "nothing started" line if either step fails. It adds `(write_end, fd)` pairs to the `ChildPlan`. After `start_child` it resets each write end, spawns `pump` on each read end, and joins every thread just before returning. The failover copy folds both failures into one message, using `reason` if it is set and otherwise "no pipe for" plus the URL. The ffmpeg copy reports them separately. A `std::thread` that is still joinable when its vector is destroyed terminates the process, so correctness depends on every exit path reaching the join loop.

I'll put this in one non-copyable object that owns the descriptor numbers, fan-outs, pipes and threads, with four steps matching the existing ones: open, hand the pipes to a `ChildPlan`, start pumping, join. I'm not turning it into a single helper that also spawns the child, because the two sessions build their plans differently. The failover encoder also takes pipes on descriptors 3 and 4, and each session closes other descriptors around `start_child`. Keeping the steps separate lets each caller keep its own ordering. The destructor calls `join`, and `join` skips threads that aren't joinable, so an early return is harmless. If pumping never started, the thread list is empty. `open` reports fan-out and pipe failures with the ffmpeg session's two separate messages. `pump` can then move into an anonymous namespace, but I need to check that nothing else calls it.

The header needs `<memory>`, `<thread>` and the translation header for `ServedOutput`. One edge to watch: a destructor join blocks until every pipe ends, so an early return while the child still holds write ends would hang. Probably no such path exists, but it needs a look. A test should check that the child gets each pipe under its named fd and that bytes reach the fan-out. It should also check that a failed fan-out start returns 1 with one message and starts nothing, and that destroying the object without starting the pumps returns immediately.